The test helpers mix naming styles. Option fields in the simulation code are snake_case while other accessors use a different style, so test code reads inconsistently. I want one camelCase convention across the test and simulation helpers, so the tests read uniformly and are easier to maintain.

In this test file, RequestChecksTest reads the recorded messages through recorder.seen(). It uses that accessor to check that the heading reaches the host while lastErrorAtSend is still "previous". It also uses it to check that the first message text is the output path in dest_dir_ for abcd0340.obn. Alongside seen(), the recorder already offers capitalised accessors such as Headings() and MainCodes(), so seen() is probably the odd one out. I am renaming it to All() to match them. The same convention sweep renames the simulation option fields to camelCase across the other tests, for example start_gps, write_receiver_clock, out_dir and slips_per_satellite_hour. Those other tests have to follow.

Renaming is better than adding an alias. A second name for the same list would keep the inconsistency alive. The behaviour must not change: All() should return the same ordered list seen() did, including the last entry and indexing from 0. The recorder's definition also has to be renamed, and I still need to check for any other callers of seen(). The existing assertions already pin the behaviour down. If they pass unchanged apart from the name, the rename is sound.